The JASPAR 2024 libraries we ship come in three layouts: TRANSFAC, our own .pwm and MEME. They don't read back alike. JASPAR's TRANSFAC export puts the matrix id (MA0049.1) on the AC line and the factor name (hb) on ID, with no NA line. Today we take "hb" as the id and leave the name empty, so the same motif gets a different label depending on which file a user picks.

Every layout should yield the same id, name and matrix. Separately, our MEME output writes "E= 0" when no enrichment was measured. Biopython reads that as maximal significance, so it should be handled better.

ReadTransfac treats ID as the id, NA as the name and AC as an accession. The accession only becomes the id when there is no ID line. That fits TRANSFAC's own records (AC M00001, ID V$HB_01, NA hb). JASPAR writes the same format differently: AC MA0049.1, ID hb, no NA. Our reader ends up with id "hb" and no name. The other layouts carry "MA0049.1 hb", so the labels don't line up, and the KnownLibrary test works around this by comparing the TRANSFAC id with the .pwm name.

I'll fix this when the record is finished, not line by line. In finish I'll keep a flag for whether an NA line was seen. If a record has an accession and an ID but no NA, I move ID into the name and AC into the id. Records with NA stay as they are. A record with only ID stays id-only with no name. One with only AC still takes AC as the id, and one with neither still gets a generated matrix_N id. I considered always preferring AC as the id, but that would relabel real TRANSFAC records like V$HB_01 that users already know by their ID. Letting NA decide keeps both dialects right. The flag has to reset in finish with everything else so it doesn't leak into the next record. The format comment in the reader's header should describe this rule too.

The MEME writer has a related problem. It prints "E= 0" when enrichment wasn't measured. MEME's minimal format lets the field be left out, and Biopython would take 0 as the best possible E-value. I'll write " E= <p>" only when enrichment.measured is true and otherwise end the line after nsites. The exact-file writer test, the enrichment-only test and the output-folder regex that normalises E= all need updating to match.

In the format table test I'll add two cases. One is a JASPAR-style record (AC, ID, DE, PO header with tabs, CC, no NA) that must read as id MA0049.1 and name hb. The other is an ID-only record that keeps ID as the id with an empty name. The KnownLibrary test can then compare id with id and name with name across layouts.

The main new test reads each shipped group, insects and vertebrates, in all three layouts. The TRANSFAC file must hold 286 and 879 matrices respectively, and the other two must match that count. For every matrix, the id starts with MA, the name is non-empty, the labels match, and the .pwm rows equal the TRANSFAC counts exactly. The MEME rows must equal each count over its column total, within about 5.1e-7, since the MEME files probably carry six decimals. I'll also pin that MA0049.1 labels as "MA0049.1 hb" from the TRANSFAC file.

Finally I want outside evidence that the shipped MEME files are valid. A second test looks for python3 with Bio.motifs and skips cleanly if it isn't there. It runs a small script through motifs.parse with 'minimal' and prints each motif's name, length, num_occurrences and counts. Biopython stores counts as probability times nsites, rounded. So each count must be within 0.5 of our probability times nsites, plus a small tolerance. The motif count, names as JASPAR ids, and widths must match what our reader gives. This needs cmath and sstream in the test file.